Several test sources each carry their own private copies of little-endian byte writers. The BMP carver tests have set16/set32, the exFAT and NTFS image builders have put16/put32/put64, and the document fixtures have put16/32/64 plus append16/append32. These are near-identical helpers, repeated in file after file. The copies drift in small ways, such as index casts and loop variable names, and every new fixture tends to add another copy. I want one shared set of test helpers for writing and appending little-endian integers of a given width, with every test and fixture using it.

Right now the BMP carver test defines set16 and set32 in its anonymous namespace. set16 writes the low byte and then the high byte at the given offset. set32 does two set16 calls, low half first. The BMP sniff and carve tests use these to patch header fields in CarveFixtures::bmp output and in hand-built core and V5 headers: declared size at 2, pixel offset at 10, header size at 14, width and height at 18 and 22, bit depth at 28, compression at 30, image size at 34, palette count at 46, and the profile fields at 126 and 130. The exFAT and NTFS builders and the document fixtures each have their own put16/put32/put64 with the same behaviour. They differ only in loop variable names and in whether the loop index is cast to std::size_t.

The cause is just that no shared support header for byte writing exists, so each file grew its own. The plan is a single support header that provides a putLE taking a buffer, an offset, a value and a byte width, and an appendLE that grows the buffer and writes at the end. I pass the width explicitly rather than keeping separate 16, 32 and 64 names. That way one function covers every field size, and the width reads next to the value at each call site, which matters in header-patching code where the field size is part of the format.

This affects every call site. Each set16(b, at, v) becomes putLE(b, at, v, 2), and each set32 becomes width 4. In the other files, put64 becomes width 8, and append16/append32 become appendLE with width 2 or 4. In the BMP test, the `broken` lambda keeps its ternary on `wide` and chooses width 4 or 2. It still casts to uint16_t on the narrow path, though with an explicit width that cast is now redundant. I add a using-declaration for testing::putLE next to the existing CarveFixtures one, so the call sites stay short. The exFAT and NTFS files already sit in vellary::testing, so they need no using-declaration.

The edge cases sit in the value handling. putLE has to keep the full 64-bit value when the width is 8, because NTFS times and sizes and exFAT lengths go through it. With width 4, it must write exactly four bytes of values like 0x80000000u and 0xFFFFFFFFu, since the extreme-height and width −1 cases depend on those bit patterns surviving. With width 2, it must not touch the bytes past the field: patching depth at 28 must leave compression at 30 intact. Arguments such as `set.directory ? 0x10 : 0x20` or `26 + 12` are plain ints, so the parameter type has to accept them without narrowing warnings. Bounds stay the caller's responsibility, as they are today, because the buffers are pre-sized.

Other files with their own copies should probably move over too. I still need to search the test tree for any remaining set16/put32-style helpers. The build rules for the support library may also need the new header listed.

No behaviour should change, so the existing tests are the check. The BMP expectations, such as 42 bytes for the core header, 154 for the RLE cases, 54 + 256 for 32-bit bitfields, 54 + 32 for the palette case, and rejection of a profile size of 201, must all still hold. The same goes for the exFAT, NTFS and document fixtures. A small direct test of putLE and appendLE at widths 2, 4 and 8 would pin down the byte order, confirm that neighbouring bytes are untouched, and check the growth amount for appendLE.